Two open failures leave the component in a confusing state. A COM number mapped to a port node with no device behind it is not reported as a missing port; the user sees an obscure numeric error instead. Worse, if the user's open handler throws, the error reaches the caller but the port stays open and keeps holding the device, so no other opener can get it. A failed open handler should count as a failed open. The port should be closed, the device free, and the next use should open it again cleanly. The slow-machine test timeouts also need to be more generous.

In `TApdCustomComPort::DoOpen` the open work runs inside a try block. That work is applying settings, setting `open_`, creating the notify window, registering it with `AddWindowHandler` and restoring saved triggers. The catch resets the state and rethrows. `onPortOpen_`, however, is called after the try, so an exception from it leaves `open_` true, the link state open, the dispatcher alive and the device held. The caller gets the exception, but the component behaves as if the open worked. `restoreTriggers_` is also cleared inside the try before the handler runs, so even if I move the handler I would lose the saved triggers on a failed open.

I want the handler to be part of the open. I'll call it inside the try after the triggers are restored. The cleanup moves into one helper, `AbandonOpen`, so the catch and any later closing path share it. That helper must do more than the old catch did. It has to unregister the notify window from the dispatcher before resetting either, because the window is already added by the time the handler runs. It sets `linkState_` to closed first, so a delivery that runs while the dispatcher is being torn down finds the port closed and drops its bytes. `restoreTriggers_` is cleared only after the try, and only if the link state really is open, so the next open still restores them. The alternative of catching around the handler alone and calling `DoClose` is tempting. But a close probably saves triggers and writes trace and log files, which is not what an open that never completed should do.

Separately, a pty whose slave is locked behaves like a port node with no device: the open fails with EIO. `OsErrorForOpen` maps EIO to 162 today, with the comment that 5 would read as "held by another program". Mapping it to 2 makes it the same outcome as a missing device. At the component level that should probably surface as `EBadId` with the text "ie_BadId - Specified comport doesn't exist". I still need to check that the code-2 path produces exactly that.

Edge cases. The handler may succeed on a second open, so the failed open must leave nothing stale. The dispatcher must be null, `Open()` false and the link state closed. The handler must also run again on the next implicit open from `WriteString`. Another `TApdComPort` must be able to open COM5 while the first is closed, which shows the device really was released. The failed write must have sent nothing. After reopening, data flows both ways, and an installed `ReadingHandler` must still receive a byte. That shows the notify window was rebuilt and re-registered correctly.

For tests, I'll add one component test in this file for the locked node. It maps COM7 to the node and expects `EBadId` with that message and a closed link. I'll add a second for the failing open handler that checks all the points above and counts the handler calls as 2. The posix-level tests should pin EIO to 2 and the locked node to "no such port" in `OpenDevice`.

Finally, many waits here use 2s or 3s. On a loaded machine the device thread and the event pump can lag past that, so I'll raise these to 10s throughout, in this file and the sibling delivery and posix test files. The assertions themselves stay the same. In the hang-up test the fixed 200ms sleep becomes a poll on `DeviceHungUp` with a 10s ceiling.